On a cold label cache, the first repaint does not measure label widths. It defers them and works with estimates, so label reaches are wrong on that pass and the picture has to be painted again. Each label sprite rasterised on the painting thread also runs the text through the shaper, on top of measuring it. I want widths worked out properly on the first pass, with no estimate-and-redo round trip, and on-the-spot rasterisation cheap enough that this costs little.

At present `deferWidth` lets a repaint skip measuring a text while the cache holds no sprites. It queues a Deferred with rotation -1 and sets `estimated`. Then `takeDeferred` clears `reachesValid` so that the next repaint works the reaches out again. `rasteriseDeferred` has to strip width-only entries whose text also has a deferred sprite, and `spriteFor` passes -1 as the width when `t.width < 0`. All of that exists only because measuring and shaping on the painting thread were too slow to do up front. `rasteriseMask` already accepts a laid-out GlyphText and builds level or turned, non-outlined text from its glyphs without the shaper. So I'll make that the normal path. The cache keeps one GlyphText per slot, rebuilt when the slot's `font.key()` changes. A negative slot is clamped to 0. TextStyle carries a pointer to it, set wherever the style gets its cache, and `rasterise` hands it over when `layOut(text)` succeeds. When layout fails it falls back to the shaper.

With that in place I can delete `deferWidth`, `estimated`, the reach invalidation, the width-splitting block in `rasteriseDeferred` and the -1 width handling. Deferred then always means a sprite. The GlyphText belongs to the painting thread only, and worker threads must not touch it; that still needs checking. Tests should pin down three things. A cold first repaint gives the same reaches as a warm one and does not ask for a second pass. Glyph-built sprites match shaped ones for level and turned text. A font change on a slot rebuilds its layout.